When a table in a folder shared by a group is packed or rebuilt, its files come back owner-writable only, and the other users lose write access. New files also ignore a group-friendly umask. Rebuilt files should keep the permissions of the files they replace, and new files should follow the umask like any other program's.

Today the POSIX file system opens every file with mode 0644. The umask can only take bits away, so even with umask 002 a new table or index is never group-writable. Pack and rebuild write a fresh file and rename it over the old one. The result has the fresh file's mode, so a table someone had set to 0660 silently drops to 0644 or stricter. Asking for 0666 fixes creation: the umask then decides, as it does for every other program.

For replacement, I'd rather handle it in rename than in each rebuild path. Every in-place rebuild probably goes through rename, and callers need not know about modes. Before renaming, I stat the target. If it exists and is a regular file, I chmod the source to the target's mode masked with 07777. A failed chmod is ignored so the rename still happens. The interface comment on rename should state this contract. Tests should cover both sides. With umask 022, pack and rebuild must keep a 0660 dbf and a 0640 mdx. New files must come out as 0666 less the umask for masks 002 and 022.